The chart calibration window acts on chart data it never checked. A tick flips whatever Active the database holds now, not the state the pilot clicked. A save or tick can overwrite a Maps row that another writer changed after the window showed it. When the chart table could not be read, the list stays without ticks for good, and later actions work on unknown state. I want ticks and saves to write exactly what was shown and clicked. If the row changed since then, the window should say so and show the current file. An unread list should be read again before anything acts on it.

Today FillMapList asks refillChartList for names and Active flags. When the database is missing or unreadable, it falls back to the folder listing, with every box unticked. In listKarten_ItemCheck, a click first moves the selection and calls showChart, which looks the row up again with findChartRow. It then calls toggleChartActive and sets the box to whatever Active comes back. So the write is a toggle of the row as it stands at that moment, not the pilot's intent. If someone else flipped Active in between, the click undoes their change and the box ends up opposite to what was clicked. cmdSpeichern_Click has the same gap. saveChart writes by name, with no idea what row the pilot was looking at. takeTwoPointEdges then fakes an off-and-on tick to refresh an active chart's edges, which is two extra writes, each open to the same race.

The cause is that the window keeps no record of what it showed. I plan to hold the list in a ChartList member. It keeps the names, each chart's StoredChart (rowid plus every column as read, the edges, Active) and whether the read succeeded. listKarten is only ever written from it, through showList and showTick. I considered re-reading the row just before each write and comparing it there. That only narrows the window, and still compares against something the pilot never saw. Passing the shown StoredChart into saveChart and a new setChartActive lets the library refuse with DataFault::Changed when the file no longer holds that row, or when a row has appeared for a chart shown without one. The tick then carries `wanted`, the clicked state, instead of toggling.

When a write fails with Changed, the window calls fillList(false) to show the file as it is now. Other failures just restore the box from the list with showTick. fillList takes dropGone so that only the explicit FillMapList prunes rows of vanished images. A refresh after a conflict should not delete anything. After a successful tick or save, rereadAfterWrite updates the stored row, so the next comparison is against what was just written. For a save I pass the chart's current Active, which keeps the tick state intact. With that in place, takeTwoPointEdges can simply return cmdSpeichern_Click, because the save keeps Active and re-queries the grid.

The unticked fallback needs handling at every entry point. listReadFirst reads the list only when it was not read. It is used by ShowMapData, the save and the tick, so the first failing read stops the action and is reported once. Form_Activate also retries the read after the pilot has left and come back, tracked by a left_ flag set in Form_Deactivate. showStoredChart paints a list entry from what was read, without reading the database, and leaves the edges empty when `known` is false. The tick can then show the stored edges without reading twice, and a failed read can still show the last row read.

Edge cases come next. The list read inside the tick can drop the clicked image, so I look the item up again by name and stop if it is gone. Without MainConnection the box is just redrawn from the list. showList re-queries the grid only when the read succeeded, so a failed read keeps the grid as it was last read. When showChart's reread fails, the edges are shown as known only if the list itself was read.

Tests should pin down several things. A click writes the clicked state even if Active changed underneath. A row edited, or a row created for a chart shown without one, between show and tick or save gives Changed and a refreshed list, not an overwrite. A list that was unreadable is read before the next action and again on reactivation. A two-point save of an active chart leaves it active with the new edges. The header comments on showChart and takeTwoPointEdges also need a look so they match.